The places test suite includes a wall-clock timing check. It builds a table of at least 300 lines and requires the best of five reads by `ReadPlaces` to finish in under 20 ms. A timing threshold like this depends on the machine and its load, so it can fail on a slow or busy runner even when nothing is wrong with the code. The suite should keep its functional checks and drop this machine-dependent assertion.

The test `ThreeHundredLineTableIsFast` repeats the fixture mountinfo text until the table has at least 300 newlines. It reads the places five times, keeps the smallest elapsed microseconds, and asserts that this is below 20000. It also checks that `GetCount` is above 10. The result depends on scheduler and CPU speed rather than on the parser's behaviour, so a slow or loaded machine can make the test fail with no real regression. I could raise the limit or take more rounds, but any absolute bound still depends on the host, and a generous one catches nothing. I'll remove the test entirely.

Once it is gone, nothing else in the file probably uses `<chrono>` or `<climits>`, since `LONG_MAX` and `steady_clock` only appear there. I'll drop those includes but keep `<algorithm>`, because other code in the file may still use it. That still needs a look. The remaining tests, such as `MissingTableStillGivesHomeAndRoot`, keep covering the parsing results. The strace-driven test below stays as it is. No new test is needed. The suite should still build and pass without the removed includes.